The staging-light answer-grid benchmark creates the global bad-word filter when none exists, loads about 2000 words into it, and never tears it down. That filter and its word list then outlive the benchmark and can skew later benchmarks in the same run. Each benchmark should clean up its own global state.

Today BM_InitAnswersWith2000BadWords calls BadWordFilter::sCreate() only when sBadWordFilter is null, then loads badWords() into sInstance(). Nothing destroys the filter afterwards. The next benchmark that looks at sBadWordFilter probably finds it still running, full of this bench's words. The filter-refresh benchmark, for one, reuses a running filter rather than making its own, so its entry count would depend on run order. I could add a matching sDestroy() at the end, but an early exit would skip it, and the other benches are moving to the shared tests/Support/Services helper. So I hold a qzk_test::Services for the function's scope and ask it for the filter. Teardown then happens when that object goes out of scope.

I now request the filter unconditionally, where the old code skipped creation if one already existed. I still need to check how badWordFilter() behaves when a filter is already there. A test should pin down that sBadWordFilter is null again after the bench returns.